Right now, a call that trusts the service's certificate through its CA file can leave a warm connection behind. A later call with no CA file, or with one naming a different authority, can then be served on that connection and never have its certificate refused. What I want is that every call without the right CA file is refused before any part of its request reaches the server, even when it comes straight after a trusted call.

Right now `target.keepConnection` decides two things: whether `exchange` reuses the thread's kept session and connection through `keptFor` when `cancel` is not set, and whether the request leaves `WINHTTP_DISABLE_KEEP_ALIVE` unset. When there is a CA file, the root is let through WinHTTP's handshake and the chain gets checked afterwards against that file. Connections like that stay in Wine's process-wide pool. So a later request with no CA file can land on one of them, skip the handshake check, and send its request line, with the token on a GET, to a server nobody verified. The problem is not only our own kept handles, because the pool sits below them.

So I want a single predicate, `keeps(target)`, that is true only when `keepConnection` is set and `caFile` is empty. Both the keep-alive feature flag and the kept-handle lookup in `exchange` should use it, so the two can never disagree. Requests with a CA file then always disable keep-alive and never touch the kept handles. The cancel path stays as it is, because it already gets no kept connection when `cancel` is set. For the test, the certificate-trust case should make a successful trusted call first and then check that the untrusted call is still refused and that no request line arrived.